The design file cannot yet keep the driver data the windows now take: the coil's losses (R2, L2), the vented box (fb, Ql) and whether a measured response was taken in an infinite baffle. A saved design that is opened again must come back with all of them, so the file needs a newer format. Files in older formats must still open unchanged, with their responses read as not in an infinite baffle. In an older file, these new entries are as wrong as a mistyped key and must be reported the same way.

Today the reader checks the "program" and "format" members in checkProgramAndFormat. It rejects a file that is not ours or that is newer than we are, and then forgets the number. Each driver group is checked against one static list of keys. That list is built from numberFields plus "zma" and "frd". A measured response is checked against "name", "phase" and "points", and "phase" has to be a boolean. So the reader's behaviour cannot depend on which format wrote the file.

The fields r2, l2, fb and ql now sit among the driver's number fields, so a group written today carries them. The response also has to record its infinite-baffle flag. I will write that flag as a "step" member after "phase". A format-4 file therefore has members a format-3 file never had. If an older file has them, it was edited by hand or is damaged. I want that reported like any other stray key, not quietly accepted. A single list that allows everything would let "fb" through in a format-3 file. So I turn the check into checkedFormat and have it return the format it has already validated. I pass that format down through designOf and readDrivers into readResponse.

In readDrivers I build two static key lists from the same lambda: a full one, and an older one without the format-4 numbers. Those numbers are named in a small table, formatFourNumbers, next to numberFields. That way a fifth format extends the table rather than hard-coding strings in the loop. The group then checks against one list or the other depending on the format. The loop that reads numbers still runs over every field. For an older file the new keys cannot be present, so numberAt should just give no value for them. I should confirm it really returns an empty optional for a missing key and does not fail.

In readResponse, format 4 adds "step" to the allowed keys and makes it required. For older formats "step" is not allowed, and infiniteBaffle keeps whatever DriverEntry starts with. I need to check that this default is false, because the comment promises that older responses are never in an infinite baffle. The check for "phase" in readResponse and for "stopped" in choiceAt is the same test that "step" needs: the value must be present and must be true or false, with the same Bulgarian message. So I pull it into requiredBool rather than copy it a third time.

On the writing side, writeResponse emits "step" from infiniteBaffle. The number written as "format" has to become 4 wherever that constant lives, probably in the writer or the header. Otherwise our own files would be rejected on reading, because they would hold "step" while claiming an older format. The windows, the fitting code and the command line change alongside this, but they do not affect the file's shape.

Tests should pin down several cases. A design with R2, L2, fb, Ql and an infinite-baffle response saves and opens again to the same file. A format-3 file that gives "fb" or "r2" in a group, or "step" in a response, fails with the unknown-key message at that place. A format-3 response without "step" opens with infiniteBaffle false. A format-4 response that lacks "step" or gives it as a number fails with the true-or-false message. The existing "phase" and "stopped" errors should keep their wording.